On X11, the island panel at the top of the screen ends up buried when a desktop panel along the top is raised over it. This happens when the user clicks an empty spot of IceWM's task bar, or when another dock asks to be raised. The island should come back above such a dock every time, because a covered island cannot be seen or used.

The header already exposes the active window, the window manager's name, keyboard grabs, and a helper that restacks an unmanaged window just below the top-level window holding another. Nothing yet puts our own window back on top. So once a dock is raised, the server stacks its frame above ours and we never answer. Raising only through the X server is probably not enough, because a reparenting manager stacks the frame and may ignore or override a plain configure request on the client window. I plan three declarations. The first, raiseWindow, asks both ways: a stack-mode-above configure to the server, and the EWMH restack request a pager sends. The second, sendToRoot, takes an initializer_list of up to five values so such client messages can be built generally. The third, topLevelOf, finds the root child that holds a window, either its frame or itself, and returns 0 when the server gives no answer.

Where raiseWindow is called from, probably when the stacking changes, still needs a look in the implementation. The test should map a strut dock across the top, or use IceWM's own bar. It should click and raise the dock in two rounds, then wait until no viewable input-output sibling above our frame intersects the island's rectangle.